The text-file line reader opens files through an ifstream after a separate status check. Pointed at a pipe, device or socket, it can block, and the check and the open can disagree about the file. It should open with the same regular-file checks the INI reader uses: 53 for a missing file, 75 for a directory, pipe or device without ever waiting on it, 70 for an unreadable file.

In the INI loader, Parsed reads the open descriptor through a local ReadAll helper. That helper reserves the size hint, reads 64 KiB chunks, retries on EINTR and returns nullopt on any other read error. ReadAnsiTextLines in the file-system code needs exactly this loop once it reads from the descriptor that OpenRegularFile gives back, instead of an fs::status check followed by an ifstream. Writing a second copy would let the two drift apart, so I am moving the loop into the regular-file module as ReadToEnd, next to OpenRegularFile. The header gains the optional and string includes. Parsed calls ReadToEnd with the same fd and st_size, and nothing about its behaviour changes.

In ReadAnsiTextLines, an open failure goes to RaiseFileError with errno. A read failure raises kDeviceIoError, as in.bad() did. A test should check that a FIFO path raises 75 immediately instead of hanging. It should also check that a missing file gives 53 and that the INI reads are unchanged.